The data chapter's practice questions cover only plain one- and two-key sorts, a simple auto filter, subtotals, advanced filters with criteria, and pivot tables. Several common exam operations have no questions: sorting by a custom list such as the days of the week, sorting Chinese names by stroke count, custom auto-filter conditions joined by "and"/"or" or by "begins with", the "Top 10" auto filter, and an advanced filter that keeps only unique records. Questions for these should appear in chapter 6 and in the mixed pool. Each one's data must be such that doing the wrong operation gives a visibly wrong result.

The generator picks a `Kind` per chapter through `kindsOf`. Chapter 6 offers `SortOne`, `SortTwo`, `Filter`, `Subtotal`, `AdvancedFilter` and `Pivot`, and the default branch lists every kind for mixed practice. Each kind's case fills a small sheet, records the expected steps with `step(...)` and returns the Chinese wording. The gap is simply that the Sort-dialog options, the custom and top-N auto filters, and 选择不重复的记录 have no kind at all. So I add five kinds, `SortCustomOrder`, `SortStrokes`, `FilterCustom`, `FilterTop` and `AdvancedUnique`, and list them in both places.

For most of them I build on the existing sheet builders rather than inventing new sheets. I call `marksSheet()` or `departmentSalesSheet()`, then erase the few generated cells I need to control from `m_task.cells` and `set` my own values. The one exception is the custom-order sort. It needs its own 值班表 with 星期, 值班人 and 时长 columns, seven rows, and either short (日…六) or long (星期日…) day names. I swap day 0 with one of days 3–6 and swap days 1 and 2, so the starting order is neither the week's own order nor pinyin order. A plain sort then cannot pass for the custom one. The step carries the list as `"order=…"`, and the wording spells it out with 、.

The guiding idea is that the data must tell the right method from the wrong one. For stroke sort I put 陈静 and 马超 in rows 1 and 2, because 马 comes last of these names by pinyin and first by strokes. For the custom filter I set the chosen subject's first four marks to 55, 75, 95 and 85. That way each bound of "≥70 and <90" or "<60 or ≥90" has rows on both sides, and neither condition alone gives the same visible rows. The text variant puts 张伟 and 王芳 in rows 1–2 so that each "begins with" condition finds its own row. Descending sorts come up a third of the time (`pick(3) == 0`).

For the top/bottom filter, ties would make "the top 2 or 3 items" ambiguous. So I replace the subject column with `40 + 7 * ((r * 5) % (m_rows + 1))`. Those values are distinct only when `m_rows + 1` is not a multiple of 5, and I still need to check the row count `marksSheet` produces. For the unique advanced filter I copy row 1's first three columns onto a twin row picked from 2 to `m_rows`, so exactly one record repeats. There is no criteria range, which I write as `-` in the step. Half the time the result is copied to E1, otherwise it is filtered in place. `table(2)` has to cover exactly the columns that make up a record, and that is worth confirming against `departmentSalesSheet`.

This leans on the rest of the engine. `Worksheet` gains `advancedUnique` and `sameRecord`, which compares displayed text ignoring case. `filteredOut` then hides a row that matches an earlier row meeting the criteria, and every row meets them when there is no criteria range. Filters now go through `filterAccepts`, facts report `;unique=1` and the filter condition text, and the drop-down gains 升序/降序 and (前 10 个...). The step parser probably still needs `order=`, `method=stroke`, `and`/`or` conditions, `top/bottom N items` and `unique=1`. I should check that it does.

Tests should pin down several things. Each new kind appears in chapter 6 and in the default list, and each sets its `m_task.kind` (`data.sortorder`, `data.sortstroke`, `data.customfilter`, `data.topfilter`, `data.uniquefilter`). The shuffled days are never already in list or pinyin order. Running the recorded steps yields the intended visible rows, and a plain pinyin sort or a single-condition filter yields different ones. The top-N marks are distinct. The unique filter hides exactly the twin row, and when copying to E1 it leaves exactly the source rows without the twin.